When the game's working folder has ".aup" somewhere in its own path (for example a folder named "game.aup"), junk cleanup should still delete unlisted files. Right now it can skip them when a listed name matches the name the folder path produces, so junk stays on disk.

In RunJunkCleanup each local path is full: it starts with working_folder. The loop calls BareName on that whole path and checks the result against names. BareName probably cuts the name at ".aup", so a ".aup" in the folder's own path takes effect before the file's real name is reached. With a folder like ".../game.aup/", every file probably ends up with the same bare name. If the server list happens to contain that name ("game" in my test), every file counts as listed and nothing is deleted. The fix is to take the part of the path below working_folder first and pass that to BareName. Delete already uses that same substring, so I compute it once as relative and use it for both. This also keeps the name shown in the status line relative.

While I'm in this loop, I'll replace the finished flag with an early return false on shutdown. The behaviour stays the same.

The test uses a folder named "game.aup/" holding data/a.dat and data/junk.dat, with a list of "data\\a.dat.aup" and "game". It should check three things: the call returns true, a.dat survives because it is listed, and junk.dat is deleted even though "game" is on the list.